When a site answers with a redirection loop, the search runtime keeps following redirects until the time-out instead of giving up after a fixed small number of hops. It should follow a loop at most five times and then end that site, so loops stop wasting time and requests.

The runtime test already expects the "loop" site to end with code 7, the same end as "notfound" and "broken". That check cannot tell whether the fetcher stopped after a bounded number of redirects or only when the clock ran out. From the comment I want to add, the present behaviour is probably to chase the redirect until the time-out. I will add a hop limit in the fetching code. It still needs a look where redirects are handled there, and I must check that hitting the limit still produces end code 7.

For the test, I prefer counting requests over measuring time, because a count is deterministic. After the run I take server.Requests() and count the targets that begin with "/loop", using a prefix check with rfind at position 0. Five followed redirects plus the first request make six. Asserting exactly six catches both an off-by-one in the limit and the old unbounded behaviour.